Table sizes for destination plates and status plates are defined twice: once next to the display state and once with the sprite table sizes. The platform-11-to-board-0 mapping also lives privately in the departure board code. Both copies can drift apart. The bounds and the mapping should each have a single definition that every display file uses.

Right now panelCells in the platform panel code checks r.plate against plateEntries and the status against statusPlateEntries. Both constants are declared in the display state header. The sprite cuts header already declares destPlateEntries and statusPlateTableEntries with the same values, 116 and 30. The departure board code does the same against plateEntries, and it keeps its own boardIndex and platformOfBoard helpers for the rule that platform 11 uses board 0. I'm dropping the duplicates and keeping the sprite-cut constants, because those describe the actual table sizes. That means including the sprite cuts header here and in the board code. The board mapping moves next to boardCount as constexpr boardOfPlatform and platformOfBoard, written in terms of boardCount rather than a literal 11.

The logic stays the same. Plates 0..115 map to a cell and 116 and up give -1. A status of 0 or above 30 falls back to statusShownForOdd, and only statuses below 30 get a plate, so a status of exactly 30 still yields -1. Tests should pin these boundaries, and also that passing board 11 selects board 0.